Writing a large JSON document, tens of megabytes, through json::write into a reserved std::string still costs a zero-filling pass over all that room before any text goes in. Callers that size the output up front need a way to write the compact form straight into uninitialised memory they own, and to learn when it did not fit.

The writer writes through a raw pointer into the string and calls grow() when it runs short, which resizes the string. Resizing value-initialises the new bytes, so even a caller that reserves size_hint room pays for a memset of the whole document before writing. I can give the Writer a second mode over a caller's char buffer and size. Here out_ becomes a nullable pointer, the destructor resizes only when there is a string, and grow() throws a private DoesNotFit in place of resizing. A new overload catches that and returns nullopt, or returns the length read from the write position. Throwing from the one cold path keeps the hot put and room code unchanged. Adding an overflow check to every append would slow it.

On nullopt the buffer's contents are undefined, which the header comment states. The scan's write_document then allocates the buffer with make_unique_for_overwrite and falls back to the growing string if escapes overrun the slack. Tests should check that a buffer of room_needed bytes gets exactly the text, and that a buffer one byte shorter than the text is refused.